Today a key can only go into the program editor by typing its numeric code into the code box, which means knowing or looking up codes such as 42 for STO or 91 for R/S. Users want to find a key by its name while editing and have it added as a step at the end, exactly as typing its code would add it. This should work from the keyboard (Ctrl+K), appear in the editing menu, and stay open for the next name. Separately, names in pasted text that no key carries should be reported, not silently lost.

StepEditor currently builds its menu items (cut, copy, paste, print, pdf), binds window-level shortcuts for print and redo, and binds widget shortcuts on List1 for copy and cut. A step enters the listing through the code box, and the model's addStep answers with an Outcome. Nothing lets the user look a key up by name. The key model's Mnemo table already holds the names, so the missing piece is a way to search it.

The plan is a KeyFinder widget, built lazily the first time Ctrl+K is pressed, owned by the window, and fed lines.keyModel().Mnemo. It emits chosen with a code and closed when Escape dismisses it. chosen goes to a new typeCode, and closed returns focus to Text1 via EntryBox::takeFocus. The test expects exactly that: after Escape, focus is on Text1. typeCode wraps model->addStep in edits->record(Action::Typing, lines.count(), -1, ...) so each chosen key is its own undo step, like typed codes, and the test undoes a single step. On Done it selects the last line. Otherwise it beeps.

For the shortcut I want one key sequence used in two places. The window-level QShortcut does the actual work. The menu action also gets the sequence so the menu displays it, but with Qt::WidgetShortcut context so it never fires alongside the window shortcut and produces an ambiguous-shortcut clash. I keep the sequence in one anonymous-namespace constant, FinderKey. The menu text and the finder's caption come from the language texts as finderItem and finderCaption, set in setTexts. The caption is reapplied only if the finder already exists, because otherwise it does not exist yet. findKey reads menuTexts when it creates the finder, so it relies on setTexts having run first. That is probably always true, but it is worth confirming in the startup order.

The finder has to behave like the other side panels. findKey does nothing while covered, and it closes the side panels before opening. returnToRest and setCovered(true) hide it if it exists. I still need to check whether opening a side panel should close the finder too. For now the finder closes the panels, not the other way round.

Pasting changes as well. pasteAt already warns about lines it left out, and its report now also carries refusedNames. When that list is non-empty, a second warning lists the count and the names through language::RefusedNames with the namesRefused text. Per the test data, the French text reads "1 nom(s) du texte ne sont ceux d'aucune touche." followed by "ligne 2, colonne 5 : foo (aucune touche ne porte ce nom)". The language texts, the declarations for typeCode and findKey, the two new members in the header, and the keyfinder include are all needed.

The tests should pin down the following. Ctrl+K from Text1 shows a visible KeyFinder with the KeyName field focused. Typing "st" puts "STO  42" first in the KeyNames list and narrows the list below ten entries. Return adds the step and leaves the finder open for the next name, and a Down key past the last item stays there. Escape hides the finder and refocuses Text1. Each chosen key undoes as one step. For pasting, names and operands become formatted steps that undo as a unit, and an unknown name pastes nothing and raises the warning above.